The TCP socket class only builds on Linux. Its header pulls in the system's socket address headers and OpenSSL's types directly. It holds a Linux sockaddr_in and an OpenSSL SSL pointer, so any code that includes it inherits those dependencies. We want the networking layer to build for Windows as well. Plain TCP connections should work there. A TLS connect on Windows, which has no TLS layer yet, should fail cleanly with a message that says so rather than breaking the build. Linux behaviour, including TLS peer checks and SNI, must stay as it is.

Today the socket class exposes platform types in its public interface. Several members carry Linux-only types: the ssl member is an OpenSSL SSL pointer, peer_address is a sockaddr_in, and start_nonblocking_connect, begin_connect and open_connection all take a sockaddr_in. As a result, the header includes netinet/in.h and openssl/types.h. Every includer, including the HTTP downloader, which compares server_address.sin_addr.s_addr against htonl(INADDR_ANY), is tied to Linux and to OpenSSL.

My plan is to use the socket stack's own address type, lumo_ipv4_address, which keeps the same 16-byte layout. The Linux implementation can then still pass it straight to ::connect. For the TLS session I'll forward-declare an opaque lumo_tls_session and keep the member named ssl, so existing callers that only test it for null keep working. One way would be to put platform ifdefs throughout the class. Instead, I'll gather the OpenSSL-touching work into a small set of private hooks: tls_start, tls_wants_write, tls_write, tls_read and tls_free. These live in a per-system TLS source file. The Linux version casts the opaque pointer to SSL; the Windows version makes tls_start fail with a message saying there is no TLS layer. The generic connect, poll and read/write paths stay in shared code. ssl_set_peer_checks stays private. I'm also adding a static log_net helper, probably so that both the shared code and the per-system TLS files can log with source 101 in the same way.

Other code has to follow. The downloader's "no address resolved" check becomes server_address.address != 0, and its reset uses a value-initialised lumo_ipv4_address. The stack's handle type widens to lumo_socket_handle so that Windows SOCKETs fit, and the Linux calls cast it back to int. init_ssl moves into its own header, so callers don't need OpenSSL types either. The Linux stack file now includes netinet/in.h itself. I still need to check every other user of peer_address or of the ssl member, since code that reached into sin_port or called SSL_* functions directly has to go through the new helpers.

There are edge cases to watch. Port byte order now goes through lumo_network_port and lumo_host_port rather than htons. ssl must still outlive close() and be replaced by the next TLS connect, so tls_free has to run only at that replacement. On Windows a failing TLS connect must leave the socket closed with last_error set, as any other failure would. For tests, I want to pin down a few things. The layout of lumo_ipv4_address must match sockaddr_in on Linux, size 16 included, and ports must round-trip. A plain connect and a TLS connect on Linux should behave as before, including peer-name and SNI handling. On Windows, a TLS connect should fail with the expected message and a closed state.